The tests for handing a command line to the already-running instance only check it end to end, by starting a separate client process for each path. Nothing pins down the record itself: its byte layout, that a receiver reads it correctly when it arrives in pieces, where the path ends, or how the receiver treats a header announcing more than the longest path. I want these properties tested directly and quickly, without processes, so that the format and the receiver's limits are fixed in tests. The end-to-end coverage should stay, but without costing a separate process run for every path.

Today the file has one data-driven test, aHandOverArrivesExactlyAndItsSenderEndsBeforeItIsHandled, that starts a primary InstanceChannel and, for each of four paths, launches an instance_client with --send. It checks that the path arrives intact and that the sender has ended by the time handOverReceived fires. This proves that a path survives the trip, but it says nothing about the record on the wire. A change to the layout that both sides agree on would pass, and so would a receiver that accepts any announced length and starts buffering it.

I'll test the record and its decoder on their own: Platform::encodeHandOver and HandOverDecoder. The first test pins the exact bytes: identifier 3, then the payload length, both as little-endian 32-bit words, then UTF-8. An empty command line is just the eight header bytes. A non-ASCII path gives a length of 0x18. A path of 4096 bytes, the longest a receiver takes, encodes fully, and one byte more encodes to an empty array, meaning nothing is sent. Each valid record is then fed back one byte at a time. The decoder has to report NeedMore after every byte except the last, then HandOver with the identifier equal to Platform::HandOverIdentifier and the path equal to the input. After that it reports NeedMore again with pendingBytes() at 0. Feeding byte by byte is the strongest form of the partial-read case a socket can produce, so I won't also test arbitrary chunk sizes.

Two receiver rules get their own tests. First, the path ends at the first NUL: a NUL in the middle, a NUL first (giving an empty path), and a NUL after a multi-byte UTF-8 character with invalid bytes following it, which must not leak into the path. Second, the length check happens on the header alone, before any payload byte arrives. A count of 4096 leaves the decoder in NeedMore. Counts of 4097 and 0xFFFFFFFF give Broken, and so does an unknown identifier 9 with 1 GiB, so the limit does not depend on the identifier. After Broken, pendingBytes() must be 0, and a well-formed record fed afterwards must still give Broken: once the framing is lost, nothing after it can be trusted. These header cases need a helper that builds an eight-byte header from an identifier and a count. Result becomes a test column, which needs Q_DECLARE_METATYPE and the usual using aliases.

With the format covered directly, the per-path process test costs more than it earns. Its paths still matter end to end, the emoji and the 4096-byte path especially, since they exercise the real socket. So rather than delete that coverage, I move those paths into sendersOneAfterAnotherAndAtOnceAreHandledOneAtATime. That test already hands over three placeholder paths one by one through handsOver. I'll replace the placeholders with the non-ASCII path, the longest path and an empty command line, and compare the received list with that same list.

The removed test's other check was that the sender had already ended when its record was handled. The remaining test's handler already waits for every client to end, and that set includes the sender whose record is being handled. I'll reword its comment to say so, so that this guarantee is not silently lost.

Finally, the file's header comment should describe what the file now covers: the record itself, the election of the primary, and the hand-over. It should also note that streams of several records, including records of other kinds, are walked by the hand-over fuzz target over its corpus. That is where multi-record and unknown-kind streams are exercised, so I don't duplicate them here.